On the mobile money payment screen, a send that gets no answer (a time-out or a server error such as 503) leaves the error card up even after the list reload shows the request the server did create. The next press then reuses the old idempotency key, so an operator entering a second instalment gets the first request back instead of a new debit. Once the created request is found, the page should show it as a normal successful send. Separately, when the server answers a send with a request the page already lists, the page should say no new debit was made.

Today, after a send whose outcome is unknown, the screen shows the error card and reloads the request list. The current `unknownOutcomeResendKeepsTheKey` test relies on that reload: the new `pay-1` appears, it is tracked and polled, and the form keeps its values. But the error card stays up and the send stays open. The next press goes out under the same key, and only the press after that one gets a fresh key. So the page tells the operator the payment failed while it is waiting on the phone, and the next payment is treated as a replay of the first.

The cause is that the reload does not count as an answer. It should. If the reloaded list contains the request this send created, the page should clear the error, track that request, show the usual "Demande envoyée. Validez-la sur le téléphone MTN." snack bar, and drop the held key so the next press is a new request. If the request is not in the list, the outcome is still unknown. Then the error and the same-key resend must stay, because a busy server may list the request late and a fresh key could debit twice. I am not swapping the key at the moment of failure. That would lose the protection the key gives when the server really did create something.

To recognise "the one it created", the page probably has to compare the listed requests against what was sent (student, fee, amount), perhaps in addition to spotting a reference it did not list before. So the fake `OperatorDesk` has to build its created request from the posted body: amount, `student_id` and `fee_id`, with names filled in. It also gets a `listed` switch, true by default, that when set to false keeps the created request out of the list to mimic late listing. I still need to check the screen logic for the exact matching rule. The tests should not depend on anything beyond those fields and the reference.

I am splitting the tests. `unknownOutcomeFoundSettlesTheSend`, driven by a time-out row and a 503 row, waits until the list has been loaded twice and submitting has ended. A small `listLoads` helper counts GETs to the transactions path for this. The test then checks the two cards, that no error card is shown, the tracked reference and polling, the snack bar, and the kept amount. A second send must carry a different key, create a second entry, and bring the list to three. `unknownOutcomeResendKeepsTheKey` sets `listed` to false and checks that the error "MTN indisponible." stays after a frame. A second press then sends the same key and an identical body, gets `pay-1` back, and clears the error, leaving a single card.

Another case is a server that answers a send with a request the page already shows. That is no new debit, so announcing "Demande envoyée" would mislead. `answerAlreadyListedSaysSo` routes POST to return a pending `pay-7` that is already in the initial list. It expects the snack bar "Cette demande était déjà transmise à MTN : validez-la sur le téléphone MTN." and still only one card.

`refusalOrChangeTakesAFreshKey` begins with an unknown outcome and then expects a fresh key after a refusal or an edit. With the new rule, a found request would settle the send first and spoil what that test is checking, so it too sets `listed` to false. The slot declarations need updating to match the renamed data function and the new tests.